The request-handling code for the ubus-fd gateway plug-in, along with its header, its tests and the test peer, is written in two styles. Some files use tab indentation with braces on their own line after function signatures. Others use two-space indentation, braces on the same line and a wider line limit. The mix makes diffs noisy and reviews slower, and an automatic format check cannot pass. The wanted outcome is that these sources follow the project's single formatting style, with no change in behaviour.

This part of the plug-in is the per-request machinery. It sets up the response stream from the descriptor the method returns. It falls back to reading the descriptor to its end when the event loop cannot watch it. It parses the "data" and "mode" reply fields, switches a completed request into tunnel mode, and pumps the request body into the pipe. The code is written with tabs, function braces on their own line, and short `if` bodies on separate lines. The shared header, the test harness and the test peer differ in places, and the peer already uses two-space indentation. The behaviour is fine. What needs fixing is that the files do not share one layout.

I want a purely mechanical reformat to the style the rest of the tree uses: two-space indentation, opening braces on the signature line, and single-statement `if` bodies without an `else` joined onto the condition line when they fit. Braced initializer lists lose their inner spaces, as in the loop over `&d->response` and `&d->body` in `ubus_fd_close_fds`, and the casts in the header's `static_assert` lose theirs too. The line limit is wide enough that the 502 `send_error` call fits on one line, while the 504 one still wraps with its continuation aligned under the first argument. This is probably a formatter configuration already in the project, so I should run the tool rather than edit by hand. That gives a result a check can reproduce.

I could re-indent only the lines I touch next, or keep tabs and fix only the brace placement. Either option leaves the files inconsistent, so each later functional change would carry format noise of its own. Doing the whole file in one change that is only about layout keeps its history readable. The header, the test harness and the test peer get the same treatment in the same pass. In the peer, the long argument enum is broken into one entry per line, and several signatures and calls are rewrapped.

The main risk is that a change meant to be cosmetic alters meaning. Every token has to survive unchanged. That covers `reply_policy` and its comments, the `container_of` helpers, the `O_NONBLOCK` handling in `drain_at_once`, and the response status branches in `ubus_fd_response_state`, which choose between `finish_request`, 502 and 504. It also covers the tunnel setup in `ubus_fd_complete_cb` (the `INT_MAX` content length and the timeout cancel), the write-pending logic in `ubus_fd_data_send` and `ubus_fd_data_done`, and the cleanup order in `ubus_fd_free`. Joining `if (x) return;` onto one line changes nothing semantically, but I will confirm that no `else` is moved to a different branch. I also need to keep the trailing comments, such as "the method sees end of file", attached to the statements they describe.

Nothing outside these sources has to change. The public declarations keep the same names and signatures, and only the blank line before the header's closing brace goes away. If a format check exists in the build or CI, it should now pass on these files. That is worth confirming rather than assuming.

For tests, the existing suite is the right guard. The recorder-based tests exercise finish, error, body writes and resume, and the peer provides fd_out, fd_in and hash methods. They should pass with no edits beyond layout, since no logic moves. A formatter dry-run that reports no differences on these files would pin the style itself and stop it drifting back.